The firmware update window starts an unattended run ("+U") even when a parameter line such as a mistyped offset or address was refused. It then flashes using the previous session's values. Any refused parameter should cancel the unattended run, just as a refused FILE= already does.

Today only a refused FILE= line sets FileRefused_ and clears AutoStart_. Illegal() just logs "Unlegal parameter [...]". So a line like "OFF=$2OOOOO" is logged and skipped, and a later "+U" still sets AutoStart_. The run then goes ahead with whatever offset or address was left from before. The fix is to make the refusal general. I'll rename the flag to ParameterRefused_ and have Illegal() itself set it and clear AutoStart_. The FILE= branch then no longer needs its own copy, and the AutoStart case reads the renamed flag. A refusal before "+U" blocks it, and a refusal after "+U" clears it.

While I'm in the header, I'll add OnListChanged. StartRun can add a device row for the window's own address, and the form needs to reload its model when that happens. The existing ordered-parameters test must now expect AutoStart to be false. A new test should check that a mistyped OFF= cancels "+U".